The send and read exports for the Send and raw KR7 command slots are not safe when called from several threads at once. Two sends that start together can both pass the "command still pending" check and both be posted, so one caller's command silently overwrites the other's. A read can also return a command identifier that belongs to a different command than the response it hands back, because a new send or a reset can happen in between. I want a second concurrent send to be refused with VELTA3_NOT_POSSIBLE_NOW, and every read to report an identifier together with that identifier's own result.

Today `PostCommand` receives the slot's `TKR7_PovelXX` and a reference to its `CommandID`. It tests `GD_Raised(povel.Stav)`, runs the encoder or limit checks, stores the identifier, clears `Status` and raises `Stav` last. Nothing ties those steps together. Two callers can both see `Stav` lowered, both run `prepare` over the same `Dotaz` buffers, and both return `VELTA3_OK`. `ReadResponse` has a similar gap. It loads `*commandID` before it even waits. It then tests `Stav`, reads `Status` and calls `Deliver` as separate steps, so a send or a reset landing in between pairs one command's identifier with another command's answer.

The cause is that the whole sequence has to be one step per slot. Atomics on the single fields cannot give that. I could try a compare-and-exchange on `Stav`, but `Stav` is the signal that hands the request to thread A. Raising it early would expose a half-prepared request, and the encoder would still race over the buffers. A mutex per slot is simpler and matches what the request table elsewhere is moving to, where Prepare and CopyBack run under a per-request lock. So I give each slot a lock and carry lock, record and identifier together in a shared `TORMI1_CommandSlot`. `ORMI1_SendSlot` and `ORMI1_SendKR7Slot` build it, so this file, the completion side and the callback code all use the same lock. `TORMI1_Slot` keeps only its `Deliver` besides that, and `PostCommand` takes the slot and holds the lock for its whole body, including the `OdpovedPocet` reset inside the Send lambda.

In `ReadResponse` the wait must stay outside the lock. Holding it across `ORMI1_WaitWhileRaised` would block every send for the whole timeout, and it would probably deadlock with thread A's copy back if that also takes the slot lock. I still need to check that. After the wait, I take the lock once. Under it I load the identifier, re-test `Stav`, read `Status` and, only for a delivered result, call `Deliver`. The pending warning and the abandon check run after the lock is released. The reset count is still sampled before the wait, so a reset during the wait still turns the result into `ORMI1_RESPONSE_TIMEOUT`. One consequence is that `DeliverSend` and `DeliverSendKR7` now run serialized per slot, so the old comment about two simultaneous reads each building the response no longer holds and gets rewritten.

`ORMI1_VerifySendResponse` currently writes `ORMI1_STATUS_FAILED` into `PovelXX.Status` itself. Under the new scheme, copy back receives the protocol layer's status and returns the request's. So it takes a status and returns either that status unchanged or `ORMI1_STATUS_FAILED`. It returns the failure only when the status is 0 and `ReadWords` exceeds `OdpovedPocet`. Whoever calls it must store the returned value under the lock; that call site needs a look. The records also need a `SlotLock` member, the header needs `<mutex>`, and the completion table switches from a `CommandID` getter to a `Command` slot getter.

Edge cases include a send refused because one is pending, which must not touch the identifier. Another is a read that times out and must report the identifier loaded under the lock while still returning pending. A third is a reset by Open between the wait and the lock.

Tests should pin several things down. Two threads sending on one slot at once must give exactly one `VELTA3_OK` and one `VELTA3_NOT_POSSIBLE_NOW`. A read racing a fresh send must never return an identifier that does not match the status and data it delivers. `ORMI1_VerifySendResponse` must pass a nonzero status through untouched and return `ORMI1_STATUS_FAILED` only for status 0 with extra read words.